The command-line tool handles its inputs and output files unevenly. Only `print` refuses to write over a folder or a device and replaces its PDF atomically. `render` and `background` write straight to the target, so a failure can leave a broken or half-written file. An empty value such as `--x ''` or `--png ''` quietly reads as if the option were missing. Numbers like `inf` or `nan` are accepted. A `--from` point outside the surface's domain is not reported.

Every command that writes a file should follow the same rules as `print`: refuse non-regular targets, name the file in any error, and leave an existing file untouched when writing fails. Empty option values, non-finite numbers and out-of-domain start points should be rejected with a clear message.

Today `ParseNumber` trims the text, skips a leading '+' and hands the rest to `std::from_chars`. It only checks that parsing succeeded and consumed everything. `from_chars` also accepts spellings of infinity and NaN, so those slip through as coordinates or sizes. One `std::isfinite` test after parsing closes that, with its own message ("is not a finite number") so the user can tell it apart from plain garbage.

The output side is the bigger problem. `RunPrint` already stats the path and refuses anything that is not a regular file. It writes through a `QSaveFile` and commits only after the page is drawn. `RunBackground` instead calls `image.save` on the path and throws a bare `std::runtime_error`. `RunRender` goes through `WriteFigure(path, ...)`. Neither stats the target, and a failure can leave a half-written file. Rather than copy print's block into two more places, I'll move it into the shared helpers as `SaveOutputFile(path, write)`. The callback receives a `QIODevice&` and returns whether it succeeded. The stat check runs first, then the file opens. On a false return I call `cancelWriting` and throw, and the last step is `commit`, whose `errorString` becomes the message.

A callback fits every caller: `QImage::save` and `QPdfWriter` both take a device. Print can throw its more specific "the page could not be drawn" from inside the callback. In that case commit is never reached, and the uncommitted `QSaveFile` is probably discarded when it goes out of scope. Render has to switch to a device-based writer, `WriteFigureTo`, with the format taken from `FigureFormatOf(path)`. I still need to confirm that this lookup is non-null at that point, which means checking that the extension is validated earlier. The header only needs a forward declaration of `QIODevice` plus `<functional>`, so callers don't pull in Qt headers.

For empty values I'll add a `NotEmpty(what)` validator. It returns "is empty: give …" for an empty string and no error otherwise, and has an empty description so `--help` stays clean. It goes on the surface options `--x`, `--y`, `--z`, `--w`, `--doc`, on `--u`/`--v` when bounds are on, and on the `--pdf`, `--png` and `--out` file options. The validator is required because an empty string would otherwise read as "not given" and silently fall back to the defaults.

`CheckInDomain(session, p, option)` compares the point against `Map().min2D`/`max2D` with inclusive bounds, so a point exactly on the edge still counts as inside. It throws `CLI::ValidationError` naming the option, the point and the domain rectangle. It runs right after `ParsePair` in `RunLines` and in `BuildFigureSession`'s loop. To keep the message readable, numbers are printed with `std::to_chars` in shortest round-trip form, giving "2.2" rather than a long tail. If that conversion ever fails, a '?' is printed instead.

Tests should cover these cases. `--x ''` and `--png ''` each fail with the "is empty" message. A `--from` given as infinity or NaN is refused as not finite. A `--from` just outside the domain reports the option and the bounds, while one exactly on a bound is accepted. Giving a directory as `--out` or `--png` fails with "not a regular file". A pre-existing output file is unchanged when a write fails, and print's failure message is still the page-drawing one.